Every test that swaps out any system-call table entry currently throws away the cached protected-folder resolution, both when the swap starts and when it ends. Re-resolving those folders takes seconds under the emulator, so suites with many unrelated swaps run slowly. The cache should be dropped only when the swapped call could actually change what the protected folders resolve to. Other swaps should leave it intact.

Right now ApiEntryGuard calls ForgetProtectedFolders unconditionally in both its constructor and destructor. A test that fakes some call unrelated to folder lookup therefore forces a full re-resolution the next time anyone asks for the protected folders, and that costs seconds under the emulator. The cache only goes stale when the replaced entry is one the resolution itself calls. As far as I can tell those are GetSystemDirectory, GetTempPath, GetWindowsDirectory, RegOpenKeyEx, RegQueryValueEx and SHGetPathFromIDList on ApiTable. I should still confirm that list against the resolver's code.

The guard already holds a reference to the entry, so I can compare its address against the addresses of those members. A small free function taking a const void* does this without touching the template. I don't want a per-guard flag passed by callers, because a caller could forget it or get it wrong. Both ends must use the same check, and since entry_ refers to the same slot throughout, they do. The cost is that the list must be kept in step with the resolver: a new call added there but not here would leave a stale cache. The header comment should explain why the list exists. A test should pin down two things. Swapping an unrelated entry keeps the cached folders. Swapping, for example, GetTempPath drops them, and the cache is dropped again when the guard restores the entry.